When one edit block touches blocks spread across a large document, for example a replace-all or its undo and redo, Qt reports a single change running from the first replacement to the last. The layout then re-describes and re-sums every record in that span, even the many blocks that did not change. Such edits should cost roughly in proportion to what actually changed. The layout must still match Qt for touched blocks, for blocks whose margin follows a new format above them, and for blocks that got shorter.

Today documentChanged builds a fresh vector of records for every block from firstNumber to lastNumber and hands it to the index, which rechunks that whole range and rebuilds its sums. When the block count is unchanged (delta == 0) and we are not laying out eagerly, most of those records come out equal to what the index already holds. So I want the index to let the caller rewrite records in place. The rewrite walks chunk by chunk from locate(first) and calls change() once per record. change() reports whether it altered the record, and only chunks that saw a change get resummed. resum refreshes the chunk and passes the sum difference to addToTrees with a count delta of 0, so the trees stay right without being rebuilt.

Edge cases: first > last must do nothing. A range that crosses a chunk boundary must reset offset to 0. A range can end at the last record. A shrinking widest record has to be picked up by Chunk::refresh, and that is worth checking. Tests should compare the index against a plain vector across sparse rewrites, single records, chunk boundaries, and empty ranges. The editor test should compare against stock Qt after a replace-all, an undo, and a redo.